The emulator's Graph pages listing returns only one slice of results, set by top and skip, and gives no way to fetch the rest. Clients that follow @odata.nextLink stop after the first page. The response should carry a next link that keeps any title filter and leads to the remaining pages.

Right now the pages handler loops over ids starting at skip and stops at skip + top or the end of ids, whichever comes first. It pushes shapes.Page for each into j["value"] and sends that back with no paging hint. A client asking with top=2 gets two pages and has no idea more exist. Real Graph tells the client with @odata.nextLink, so I want to emit that whenever skip + top is still short of ids.size(). I'll also require top > 0, so a zero top doesn't produce a link that points right back to the same spot. The link is built from Root(req) plus req.path, with $top set to the same top and $skip set to skip + top. When a filter is present, it gets appended URL-encoded through UrlEncode. I'm rebuilding the URL rather than echoing the incoming query. That keeps the parameter names canonical, and the filter has to survive into the next page or the client would page through unfiltered results.

The test should follow the link and not just check that it exists. The title-search test can take the top=2 filtered result, strip emu.BaseUrl() from the next link and fetch it. Then it should assert the rest holds two entries and that the first is "pg-project". That proves the filter and the skip offset both carried through. I still need to check that the route parses $top, $skip and $filter with the dollar prefix as well as the bare form the test uses.